Loading a large scene from a script runs silently until it ends, so a long `load` line looks the same as a hung one. A long `mouse-drag` line has the same problem. I want a slow load to report how far it has got, in bytes of the scene read against the scene's total, in the same way a long drag reports the events it has injected. That lets someone watching a long script run see that it is still moving and roughly how much is left.

`SceneReader` opens the outer scene chunk and then loops over its child chunks, closing each one in turn. Nothing leaves the reader while that happens. `LoadScene` builds the reader from the file's bytes and the object factory, and it has no way to tell anyone about progress. The one place where progress is known is the loop: after each child chunk closes, the bytes consumed so far are the scene's bytes minus `in_.Remaining()`.

I will pass a step callback into `LoadScene` and on into `SceneReader`, and store it as a reference alongside `makeObject_`. Right after opening the outer chunk I record `sceneBytes = in_.Remaining()`. After each child closes I call the callback, when it is set, with the bytes done and that total. Reporting at chunk boundaries keeps the cost small and gives whole-chunk figures, which is what the test expects: 20 bytes after the version and next-handle chunks, then the total once the node is read. I deliberately don't report from inside the node reading. That would tie the reader to the script layer and make the counts depend on how nodes are nested. An empty callback has to be allowed, because callers other than the script's load command probably won't care about progress. The callers of `LoadScene` still need checking so they pass a callback or an empty one.

The script's `load` command probably wires the callback to the same line-progress reporting the drag code uses. The test should pin the exact messages under a stepping clock, including the first report at 20 bytes and the final report equal to the total. It derives the total from the file size minus the chunk header bytes.